The input gate and the page view each carry their own copy of the same code for running an async JavaScript function in a WebKit script world and delivering its answer only while the owner is still alive. The two copies have already drifted apart in how they handle errors. I want one shared implementation used by both, so the lifetime and error behaviour is defined in a single place and cannot diverge again.

Right now `input_gate::call_in_world` and `page_view::call` both call `webkit_web_view_call_async_javascript_function` directly. Each heap-allocates a small record (`pending_answer` and `page_answer`) that holds a `weak_ptr` to the owner's alive token plus the callback. In the finish callback each one locks that token and checks both the lock and the pointee before calling back. They differ in one place. The gate passes null when an error came back, and its comment says a page that cannot answer answers with nothing. The page view passes `value.get()` whatever happened, and that value is probably null on error anyway. I'm pulling this into a `call_in_page` helper in a new page_call header. It takes the view, body, arguments, world, alive token and a callback that receives a `JSCValue*`.

The gate still wants an `input_gate&` in its callback. Rather than make the helper generic over the owner type, I wrap the callback in a lambda that captures `this`. Capturing `this` is fine because the helper only calls back while `m_alive` holds. Both private structs go away. The helper should keep the gate's stricter rule of passing null on error. A test should check three things: the callback is not called once the owner is destroyed or its token is cleared, a script error gives null, and a normal result comes through.